Drawing many small batches through the software device spends too much time on per-draw bookkeeping. Every draw allocates fresh lists for its references and pixel constants and a new job, and at flush every band of rows looks at every waiting draw, even draws that never reach it. There is also a correctness problem. A draw that samples the texture it is drawing into can produce pixels that change with the number of threads. I want less overhead per draw and output that is always reproducible, including for draws that read their own target.

Today `DrawBatch::Add` takes its references as a `std::vector<IUnknownLike*>` and its pixel constants as a `std::vector<float>`, both by value, so each draw builds and moves heap lists. `jobs_` holds one `unique_ptr<Job>` per waiting draw, and `Empty` and `Size` read `jobs_.empty()` and `jobs_.size()`, so the jobs are probably dropped at each flush and allocated again for the next draws. Flush splits the target into bands of rows, and each band takes the draws in order. That makes the result independent of the thread count only when no draw reads what another band writes.

I will keep the `Job` objects across flushes and track the waiting ones with a `count_`, so only the first `count_` are live. `Empty`, `Size` and `Uses` must all respect that count, and every reused job has to be fully reset during setup. References arrive as a pointer and a count, because the device already knows the limit: the target, the depth buffer and one texture per stage. Pixel constants are passed by const reference. The batch takes over one reference per object and releases it after the flush, or at once when the draw covers nothing. The device side has to match this by filling a fixed array. For the bands, I want Flush to build per-band lists of draw indices (`bandFirst_`, `bandFill_`, `bandJobs_`) and reuse them, so a band visits only the draws that touch it while keeping their order.

A draw that samples its own target reads pixels that neighbouring bands may be writing, so its result depends on timing and on band height. Copying the target or flushing around such draws would cost more. Instead, Add records `readsTarget`, and a batch with `readsTarget_` set runs in one fixed order on a single thread. The flag has to be cleared after the flush. Tests should check identical output across thread counts and band heights, a self-sampling draw giving the same pixels run after run, and references released for draws that cover nothing.